The window set currently lives in the app layer. It hands out the main window as the concrete TForm1 form class, so the Qt application entry point has to depend on that form just to learn when the main window closes. That closing should end the program. The entry point should depend only on the generic Qt section window and the window set's Qt-side home.

Right now run() includes app/tform1.h and app/window_set.h. It connects TForm1::closed on windows.main() to QApplication::quit with a queued connection. The only reason it needs TForm1 is that main() returns a TForm1&. Once the window set moves under ui/qt and main() returns chrome::SectionWindow&, the entry point can connect to SectionWindow::closed directly. The form's behaviour then becomes a separate object, reachable through get<TForm1>(). I could keep a cast to TForm1 here, but that would leave the Qt entry point tied to one form's behaviour class for nothing more than a signal the base window already has.

The rest of the setup should stay as it is: quitOnLastWindowClosed stays false and the connection stays queued, because section windows that hide must not end the program. Other callers need the same retyping. These include the test fixture's mainWindow(), the bench that calls Timer37Timer through the behaviour object, and the alpha checks. A test should pin down that closing the main window emits closed and ends the program, while hiding a section window does not.